The UDP search tests that send a stray datagram ahead of the real answer are flaky under the sanitizer builds and qemu. On a slow machine one late read of the stray can close the search's round window before the answer is read, and the test then fails spuriously. The rounds must be long enough that a busy machine cannot lose the answer, and the normal build should still finish quickly.

In the udp_rows case, search_cardSend runs, then wait_replies checks that both datagrams have been sent. After that, udp_round_us is set to 2000 for search_cardRecv and restored afterwards. The sweep test EveryStrayDatagramAgainstEveryUdpCall sets udp_round_us to 40000 in the subset build and 20000 otherwise. A search probably stops starting new reads once its slowest read so far would end past the window. So under the sanitizers or qemu, a single slow read of the stray can end the round before the real answer is read. Two milliseconds is far too tight there.

I plan to keep the same structure and only widen the windows. In udp_rows the round becomes 50000 when kSubsetBuild is set and 10000 otherwise. In the sweep the subset value goes from 40000 to 100000, and the normal build stays at 20000. I am not changing the search logic, because the timing rule is intended behaviour. The test only needs to give it enough slack. Because the rounds are waited out, a longer round costs time even when the answer comes quickly. The comments need to explain why the values are this large. The tests should still show that the answer is found after the stray, under load and in the subset build.